Uploading with --mkdir fails when a folder on the path already exists but the server refuses to create it, as vsftpd does for /home above the login folder. Existing folders should pass. A real refusal should name the folder and quote the server's reply. Binary uploads should also count as complete only when the server's size matches the file.

Today `DoMakeFolder` sends the make-folder commands through `Quote`, which puts them in CURLOPT_QUOTE. When the server refuses one of those commands, libcurl drops the control connection. The error I return is then just `ErrorText(rc)`, which names neither the folder nor the server's words. In the implementation I plan to send FTP commands as post-transfer commands, where a refusal does not cost the session. After a refusal I check whether the folder exists by entering it, and count the refusal only if it does not. The error reads "Cannot create the folder "PATH": " followed by the reply.

For uploads, I record the 213 reply to SIZE. A binary upload counts as complete only if that size equals the file's size, and only when the server gives one. The header comments for `UploadFile` and `MakeFolder` need to state both contracts.

The test should pin down these cases for a user who logs in to /home/homed and may write only there:
- Creating /home/homed/deep/er passes.
- /forbidden/x fails naming "/forbidden" with the 550 reply, and nothing is created.
- /home/other fails naming itself.